The cloned-screen test writes its own dummy Xorg configuration and starts Xorg with a long, hand-built argument list. Other tests need the same real Xorg with the dummy driver, for example to click the tray icon for real. So starting it should happen in one shared place rather than in copies that drift apart.

Today clonedScreenOnXorg writes dummy.conf into m_dir. That file holds the ServerFlags, Device, Screen and Display sections, including a 2048 by 2048 virtual screen. The test then builds a TestXServer for "Xorg" with -config, -noreset, -nolisten tcp, -logfile, -novtswitch and -sharevts, sending output to xorg.out. None of this is specific to clone detection. Other tests are probably moving to a real X server, such as the tray test that now clicks through xdotool. Each of those would otherwise repeat the config text and arguments. I'll move the setup into a static factory, TestXServer::xorgDummy, that takes the directory path. It returns an owning pointer, probably because TestXServer isn't copyable or movable. The test then binds a const reference, so the rest of its body reads as before.

The factory has to keep the same config, arguments and file locations under the given directory. The empty-display check and its QSKIP stay in the test, so machines without xserver-xorg-video-dummy or root still skip cleanly. I still need to check that the factory is declared where TestXServer lives and that the other users call it.